While one of our message boxes is open, it keeps resizing itself in a loop for as long as it waits for an answer. Each pass keeps the event loop busy and may make the box flicker. The box should settle once at a size that fits its text and caption, and stay there. If the caption changes after the box opens, the box should fit the new caption.

Today `QtMessageBox::event` passes every event to `QMessageBox::event`. Then, on `LayoutRequest` while the box is visible, it calls `Fit()`. `QMessageBox` handles a layout request by resizing itself by its own rule, and `Fit()` then resizes it back to the layout's minimum size. That resize asks for a new layout, and the cycle repeats while the box is open. `Fit()` also calls `setWordWrap(false)` on the `qt_msgbox_label` label every time, which probably feeds the loop as well.

I don't want to keep fighting `QMessageBox`'s resize after the fact. Instead, I'll send `LayoutRequest` straight to `QDialog::event`. The layout still runs, but the size stays the fitted one. `showEvent` keeps its single `Fit()`, because `QMessageBox` sizes itself once more as it shows. A caption change alters the width the box needs, so `WindowTitleChange` gets a `Fit()` of its own. In `Fit()`, I'll turn word wrap off only when it is still on, so that step no longer causes layout work each time.

A test should open each box the program raises and check two things. The box should stop posting layout requests once shown, and its final size should cover the text and caption. `ProgramBoxes` probably comes from `ProgramBoxes.h` now, so other tests can share that list.